Many tests fetch a typed control from a screen by name (and sometimes by row index) and use the result immediately to read its text, check state, palette, font or visibility, or to set text. If a control is missing, has been renamed, or is not of the expected type, the lookup gives nothing usable and the test crashes the whole executable instead of failing. I want such lookups to fail the current test cleanly, with a message that says which screen and which control was wanted, so the rest of the suite still runs and the failure is easy to read.

Right now the tests call `Screen::control<T>(name, index)` and chain straight onto the result: `->text()`, `->isChecked()`, `->isVisible()`, `->palette()`, `->setText()`. That template probably casts the widget it finds to `T` and returns null when the name, the row index or the type does not match. With nothing checking the pointer, one wrong name in a test dereferences null. That takes down the process and hides every later test in the run. This happens in the app startup and page-building tests, calibration, trends, maintenance and operation alike.

Wrapping each call in a QVERIFY does not work well, because the pointer is used inline inside QCOMPARE expressions, often for the same control on consecutive lines. Adding a check inside `Screen::control` itself is also wrong: production code may rely on a null return, and the core class should not depend on QtTest. So I will put a test-side helper in the `support` namespace, next to `support::screen`, `support::click` and `support::settle`. It takes the screen as its first argument, followed by the same name and optional index. It looks the control up through the screen and reports a test failure that names the screen object and the control, with the index when one was given, if the result is null. Because callers chain on the result, the helper probably cannot simply return after failing. It needs to stop the test in a way that does not leave a null to be used, and I have to settle how it does that.

The call sites change mechanically. Screen pointers such as `main`, `finished`, `page`, `menu`, `single()` and `at(n)` are passed in as they are. In `pageBuilderGeometry` the page is a local object, so I pass `&page`. I leave the untyped `control(name, index)` calls for images as they are; I will check whether they need the same treatment later. I also keep the one `QVERIFY(finished->control<QLabel>(...))` that deliberately asserts a lazily built control now exists. There the null result is the thing being tested.

To test the helper, I want to check that a present control of the right type comes back unchanged, for both the plain and the indexed form. A missing name, a wrong index or a wrong type should each produce a test failure that names the control, not a crash. I also need to confirm that the existing suites behave exactly as before once the calls are swapped.